PictureBox and the other dialogs and helpers hold raw Windows handles: bitmaps, memory DCs, global memory, file handles, brushes, fonts, icons, image lists. They free them by hand in destructors and on every early return. This is easy to get wrong, and a missed path leaks a GDI or kernel object. Ownership should be automatic, so that every handle is released exactly once, whichever way a function exits.

Today PictureBox keeps a raw HBITMAP and HDC, and its destructor calls DeleteDC and DeleteObject on them. LoadFile deletes the old bitmap before it takes the decoded one. ReadWholeFile closes its file handle and frees the global block by hand on failure. Decode takes a bare HGLOBAL, which makes it unclear who frees the block. I want to switch these members to the RAII wrappers in framework/ScopedHandles.h: GdiObject<HBITMAP> for the bitmap and MemoryDc for the drawing context. Then the hand-written destructor goes away. Decode should take GlobalMemory by value, so LoadFile moves the block in and ownership is explicit. Member order matters now, because destruction runs in reverse declaration order. I declare bitmap_ before memoryDc_ so the DC is destroyed first, which is fine since the bitmap is only selected into it inside Paint.

Replacing the bitmap becomes a move-assign, which must free the old object. I need to check that the wrapper does this. ReadWholeFile uses KernelHandle, which must treat INVALID_HANDLE_VALUE as empty. The same treatment goes to the fonts, brushes, icons, image lists and the HtmlHelp module, where release() deliberately keeps the library loaded. A test should load two pictures in a row and destroy the box, checking that the GDI object count returns to its baseline.